Backups taken with veza-admin are only remembered on the computer that took them. A server book backed up each night from one machine therefore still looks overdue for a backup on every other desk. The record of a backup should live in the book itself, so that every desk's reminder sees it, along with whether it was checked and from which computer it came.

A backup, including the one upgrade-db takes before upgrading, should be checked unless --no-verify is given. The nightly schedule's --verify must keep working. If the backup cannot be recorded, the user must be told and the command must fail, while the backup file stays in place.

Today the command-line backup writes the file and notes it in this computer's own record under the program folder, a JSON file beside veza.ini. The reminder reads that file. That is fine for a book on one desk. For a Firebird server reached from several desks, the computer running the nightly schedule is the only one that knows a backup exists, and everyone else is told to back up. The record has to travel with the data, so I am putting it in the book as a new housekeeping table, yedekkayit, added by a schema step. Each row holds the origin, whether the backup was checked, the file and the desk. BookBackupRecord reads the rows back. The reminder can then report fromBook, lastGood, verified and desk even when this desk's BackupRecord has nothing for that key.

Checking is worth more as the default than as an opt-in. backup and upgrade-db will both restore-and-compare unless --no-verify is given. I keep --verify as an accepted no-op rather than dropping it, because the nightly schedule already names it and must not start failing with exit 2. upgrade-db also has to reject unknown options with exit 2, like backup does, so the wrong-use table gets an upgrade-db row with a bogus option.

A recording failure must not be silent. If the book refuses the row, the backup file is still on disk, but the reminder would keep nagging and nobody would know why. The command should print "Yedek defterin yedek kaydına yazılamadı" and exit 1. A damaged desk record is a separate case. The command should say the record could not be read because the file is damaged, and exit 1. It must leave the damaged bytes exactly as they were instead of overwriting someone's history, and it should still write the row into the book. The test checks both cases. For the book case, it creates an exception and a BEFORE INSERT trigger on yedekkayit. For the desk case, it writes a truncated JSON into a private VEZA_HOME. It then checks that the file exists, the exit code is 1, the message is there, and in the desk case that the bytes are unchanged and the book's newest row names the file.

For the tests I need two helpers. One, onAnotherDesk, runs veza-admin with its own VEZA_HOME, so "another computer" is honest. The other, newestBookRecord, attaches and reads the newest row as "origin|verified|file". Rows written by the command should carry the "komut" origin name.

The upgrade test used to count every VEZA-*.fbk in the program's Yedek folder and expect one. Now that it runs twice, with and without checking, it has to subtract the files that were there before. It should also confirm that the recorded path is the folder plus the new file. The server test creates a book on the test Firebird server and confirms the reminder is overdue. It then backs the book up from a separate home with --keep 14 and --verify. After that, this desk's own record should still be empty, while the reminder is satisfied from the book, marked as checked, and attributed to this host name.

Other things change with this. Adding yedekkayit and semasurum to a new book means the schema tests must list them. The schema version comparisons should move to the latest step. The phone-backup table list needs to keep housekeeping tables out, and that also needs a look.